After "Polącz" connects and fills the status grid, "Dalej" reads config.ini again but only checks that the engine is supported. It then exports through the connection that is already open. If the selected section changes in between, the export still reads the old database. This happens when the entry moves to another section, the engine changes, or a connection key such as dbfile, host or port changes. The grid's mapping may also belong to another database. Nothing tells the user. "Dalej" should refuse, name what changed, and ask for "Polącz" again. A file error during export should still be logged and reported as before.

Today "Polącz" (Button3Click) resolves the chosen section, logs its engine and opens and binds the source. It fills the grid and records only the folder and entry in connected_. "Dalej" (Button2Click) calls ResolveSection again but uses only its engine string, to repeat the IsSupported check. The export then runs through source_, which was opened from whatever config.ini said at connect time. CanExport compares folder and entry, so a changed entry name is caught. A changed section behind the same entry is not caught. The user edits config.ini, presses "Dalej", and gets an export of the old database that is reported as complete.

Reconnecting inside "Dalej" is the wrong fix. The grid's status mapping was built from the database "Polącz" opened, so the mapping would be stale. The honest answer is to stop and ask for "Polącz". For that, connected_ has to remember what it read: the section name, the engine, and the SourceValues it actually opened with. I'll turn the pair into a small struct. CheckSectionUnchanged then compares those against a fresh ResolveSection and throws ConfigError.

The message names the cause. If the entry now maps to another section, it gives both section names. Otherwise it lists every changed key, with "engine" first and then the connection keys from a ChangedKeys helper. The word is "klucz" for one key and "klucze" for several. It ends by asking for "Polącz". I read the current values under the engine that was connected, not the new one, so the comparison covers the same fields. If the engine flips from SQLite to MySQL, "engine" is reported, and a vanished dbfile probably shows up too. Description is not compared, since it doesn't change which database is read.

While I'm here, the engine becomes a parsed setting rather than a raw string. Catalogue::EngineOf returns something with the text for logging, an enum, and Supported(). That lets me drop the two string constants and IsSupported, and ReadSourceValues switches on the enum. The file-error path also gets untangled. PerformExport currently catches FileError itself, logs a line through FileErrorLine, and returns an empty optional, which the caller rethrows. I'd rather PerformExport just throw, returning the path it wrote. The caller wraps both WorkingDirectory and PerformExport in one try. There it logs the same "File handling error occurred. Details: EInOutError/" line plus the cause and throws kExportFileFailed. The log text users see stays as it was, and the closing lines are still skipped after a failure. export_run loses its errors and file_paths includes, and the path comes from ImportFilePath, which is why the include here switches to import_file.h. Its exact declaration still needs a look.

Order matters in Button2Click. The unsupported-engine message still comes first, so a switch to an unsupported engine reads as before. The section check comes before the working directory is touched, so a refused export never replaces the import file. last_export_complete_ is already false by then. If connected_ is empty the check returns early, though CanExport should keep the button disabled then anyway.

Tests in the wizard suite should pin several cases, each after a connect. Changing dbfile must stop the export and name dbfile. Moving the entry to another section with identical values must name both sections. Switching the engine to MySQL pointed at port 1 must report engine rather than attempt a connection. A file rewritten with different line endings, comments, order and section-name case but the same values should probably let the export through. The existing "export after config.ini changed" case and the file-error cases should keep their messages.